The menu entries Maintain Job Search Records, Disqualified Job Titles, Disqualified States and Job Title Edits still show as disabled "not there yet" items. These job search maintenance windows should open from the menus like the other pick lists and reports, so users can actually maintain that data.

Right now register_builtin_windows adds the job search report, the payments report and the Ostrand records window, then registers the backup commands. The four job search maintenance windows are never registered, so the shell has no factory for them. The menu probably treats an unregistered class as a later window and greys it out. The fix is to include their headers and add TJob_Search, TJob_Title_Edit, TJob_Search_Disqualified_States_List and TJob_Search_Disq_Titles_List in that same list, using the same add<> template as the existing entries. I am not adding a separate registration path. The menu appears to follow whatever is registered, so registering them should be enough to enable the entries.

The tests have to move with this. RenderEveryWindow and EveryWindowAndControlHasAnAccessibleName should list the four class names, so each window is created through shell::find_window, rendered, and checked for accessible names on every control. In LaterWindowsAreListedDisabledAndSayTheyAreNotThereYet, the four menu paths have to come out of the disabled list. The other entries stay there: Edits/Imports, Update Statistics, and the two Disqualified By reports.